In sheets with native tables, cells outside the tables that share a sheet row get only "continues the previous cell" marks. The first cell of such a run, or a lone cell, is marked as nothing. A label and its value beside a table should read as their own paragraph on one line.

Today `join_row_neighbours` walks the ordered cells. It adds `ContinuesPrevious` to every cell whose predecessor is on the same sheet row, is outside every table and is not blank. The cell that starts such a run gets no hint at all, and neither does a lone cell outside a table. It only checks whether the previous cell is blank, so a blank cell after a label still gets marked as continuing it. I want each run to say plainly where it starts. I'll rename the function to `mark_row_paragraphs`. The first non-blank cell outside every table gets a `Paragraph` hint, each further one gets `ContinuesPrevious`, and blank cells get nothing. The renderer probably needs a defined opening block to join the run onto one line with spaces, rather than gluing grid cells together like pieces of one word.

The declaration's comment in this header has to describe the new marking. It keeps its claim that a sheet without native tables is left alone, and I should confirm that still holds. Tests should cover several cases. A label and value on one row give `Paragraph` then `ContinuesPrevious`. A blank cell in between breaks the run and carries no hint. A lone cell outside a table gets `Paragraph`. Table cells gain neither hint.